The script interpreter, the script error reporter and the scene manager ask the script host about world facts: whether an object exists or is holding, the current object's name, camera state, music, walk areas and map-zone cells. The host should cover only the inventory, the speech menu and the interface. The world should answer these questions itself, and the tests should check them against the world, not against the host.

At present, world questions go through g_scriptHost. The interpreter calls host.objectExists, host.objectIsHolding, host.currentObjectName, host.cameraScrolling, host.cameraBusy, host.isMusicPlaying, host.sceneRunnerCount and host.inScene. scriptError also uses g_scriptHost for inScene and currentObjectName, and kz8_scene_local_key uses it for currentObjectName. So the host interface carries world lookups that have nothing to do with the UI, and code outside the UI depends on a host being installed. I am moving these into free functions declared in world/host_queries.h. Scene questions go to kz8_scene_running and kz8_scene_runner_count, which already exist in the scene manager. This way is better than keeping them as thin host methods because the world owns the data.

In this test file, the location tests now include world/host_queries.h instead of script_host.h. They call kz8_host_object_exists and kz8_host_current_object_name directly. The tests must keep two behaviours fixed. The object lookup is case-sensitive, so "lamp" exists and "ghost" does not. The current object name reads "None" after an update, when no object is stepping. The new findObject also has to return null when there is no location or the name is null. The query tests need the same switch for walk areas and map-zone cells.